The flat-colour box has only a translucent form, which blends with the frame below. An opaque counterpart is wanted that draws with the source alpha only, the way the Gouraud box already has one. Without it, callers that expect an opaque flat box have nothing to reach.

Today polydraw_FBox converts the colour with rgb_conv2 and hands four corners to `four` with nlcDispStripTrnsl, so the strip is blended. polydraw_GBox already has an OPQ sibling registered in the function table, but the flat box does not. I will write polydraw_FBoxOPQ as a copy of FBox that passes nlcDispStrip instead of the translucent strip routine. I prefer that to adding a flag to FBox, because the existing GBoxOPQ pattern is a separate named entry. I also have to declare it in the header and register it in kFunctions next to GBoxOPQ.

The test belongs in the one-strip shape table in the Boxes test. It should use corners 10,20 and 30,40 and expect the four strip vertices in top-left, top-right, bottom-left, bottom-right order, all with the converted colour kGs. I will run it under a different blend word, 0x88, rather than kBlend. That way the test shows the opaque path does not depend on the blend setting the translucent box uses.